Keyboard focus behaves differently on each platform when a control is hidden, disabled or freed, and tab traversal does not match either. A disabled control can still be tabbed to. Disabling or freeing the control that has the focus can leave the focus on a dead or inactive element, and the field may never report losing it. On GTK, tabbing follows the toolkit's own order, not the order the gadgets were made. I want one behaviour on every backend: the focus leaves such a control cleanly, and tabbing visits shown, enabled gadgets in creation order, wrapping round the window, so programs behave the same everywhere.

Today each backend writes its own SetShow, and each handles the focus in its own way. The headless one hides first and then asks the parent to take the focus. GTK asks the parent first, then hides, and looks at the GTK window's focus widget. Windows asks the parent first, hides, and then has a fallback that puts the focus back on the parent's client handle if the parent handed it straight back inside. SetEnabled and Free do nothing about the focus at all. FirstTabStop skips only gadgets whose element is not visible, so a disabled control still counts as a tab stop. GTK's Activate 10/11 passes the move to gtk_widget_child_focus, so the order there is GTK's, not ours.

The root cause is that the focus rules live in the platform halves, not in the shared layer. I will move them into TPlatformGadget. SetShow becomes a base override that calls a new virtual ShowElement for the native part. When a control that holds the focus is hidden, it hides first and then calls parent->Activate(ActivateFocus). Because the element is already hidden, the parent's search passes over it, and the Windows fallback is no longer needed. HoldsFocus asks the driver's ActiveGadget and counts descendants too, so hiding a group that contains the focus also works. For disable and free I use GiveFocusToWindow, which finds the window around the gadget and calls a new virtual FocusElement. In Free it has to run before FreeElement, so the field raises GadgetLostFocus while it still exists. In SetEnabled it runs whenever the effective state goes to 0, forced disable included.

For traversal I replace the first-match FirstTabStop search with TabStops, which builds the full depth-first list in creation order and requires ShownAndEnabled on each gadget and on every group it passes through. NextTabStop then wraps round the window and returns the first or last stop when the starting gadget is none, and null when the window has no stops. The backends' ActivateBack/ActivateForward call it instead of native traversal. I am also declaring SiblingTabStop for arrow keys among push buttons. The key handling that uses it still needs a look.

Edge cases. A window is not a control, so GiveFocusToWindow does nothing for it. A hidden gadget with no parent must not try to pass the focus on. On GTK, a non-tabbable element such as a label refuses the focus in its own grab_focus, so its FocusElement has to call the base widget grab_focus and then activate the toplevel. When ActivateFocus is sent to a non-tabbable gadget, it should fall back to FocusElement rather than fail.

Tests, on the headless backend: hiding a focused control moves the focus to the next stop and never back inside; disabled controls and controls inside hidden or disabled groups are skipped when tabbing; forward and back wrap round the window; freeing a focused field raises GadgetLostFocus before it goes; disabling a focused control leaves the focus on its window.